The main window writes its height and width to the settings store on every layout. A drag-resize therefore rewrites the store file again and again. If the store cannot be written, each of those layouts loses the size again. The size should be saved once, when the resize has ended or when the window hides, and not on each intermediate step. First start should no longer seed the size entries along with the other settings. The tests should reflect that the size appears only after the resize settles.

Today `ArrangeControls` ends every pass by calling `SaveSetting` for `MainFormHeight` and `MainFormWidth`. That means every `resizeEvent` during a drag writes the store twice. The existing comment admits the result: failures are silent because reporting them on every resize would make the window unusable. I want one write per settled size. So `ArrangeControls` should only record the layout size and restart a single-shot timer when that size differs from the last saved one. When nothing has arranged for a short interval, the timer saves. `hideEvent` saves as well, so hiding to the tray or closing does not lose a pending size.

Debouncing instead of saving on release means I need no mouse or window-manager events, only the timer. When the timer fires while a check is in progress or the socket is busy, I restart it and do not write in the middle of a cycle. Unloading or an explicit now-save skips that wait. The size counts as saved only when both `SaveSetting` calls succeed. A failed save is told once through the store notices, which a single save makes bearable. Once the size is equal to the saved one, nothing more is written. Form_Load's first-start seeding no longer includes the two size keys; they appear once the window's own layout settles.

For the tests: `WindowSnapsBackToItsMinimumAndStoresItsSize` should expect the height to be empty right after `ArrangeControls`. It should then wait with `qWaitFor` until the value reads "6720", and hide the window before checking the width "6000". The first-start test should check only Green, Yellow, Timeout and Frequency.